Switching the micro-loop off while it is playing a held tone should not click. No switch-click check covers this case today, so a hard cut when the loop is disengaged could go unnoticed. Add a check that holds the loop-off transition to the same smoothness as the other switches.

The switch cases already cover wet modes and looper actions such as clear, undo and turning the looper off, all measured with largestStep around the switch. Nothing engages and then releases the micro-loop. To judge that transition alone, I want the wet path out of the way. I set routing to 0, turn wetOn off and disable trails, so any step in the output comes from the loop stopping, not from a reverb tail or a wet crossfade. Small setup and switch helpers fit the way mode() is already used.

The case turns the loop on at 3.0 s through the scheduled-event slot, so it captures a stretch of the running tone, then switches it off with loopOff. I pick 225.1 Hz so the captured tone sits well away from a zero crossing when the loop stops, which is the worst case for a cut. If this case fails, the loop-off path in the engine probably needs a fade, and that still needs a look.